The simpad tool's help for its picture-saving option does not say that a saved picture replaces the old file with a new one. As a result, other hard links to that file silently keep the old picture. Users who rely on hard links need the help to state this so they are not surprised.

The help text in this file already says that a picture that cannot be saved makes the exit status non-zero and leaves an existing file whole. It does not say how that is achieved. Saving goes through `tools::replace_file`, which writes a new file and puts it in the old one's place. So any other hard link to the old file keeps pointing at the old picture. That behaviour is intended, because it is what keeps the old file whole on failure. It should be documented rather than changed. The bench tool's `--save` help and the signing tool's help state the same thing, so I word it alike across them.

While I'm here, the include of shown_text.h moves from a relative "../common/" path to "common/". This matches the other tools and assumes the build puts the tools folder on the include path, which needs a check for this target. The new help lines must keep the existing column alignment. A test could check that `--help` output mentions hard links.